The row-damage repair test only checks that a repair keeps rows the damage could not reach, with an upper bound on how many rows may go missing from the hit table. For some kinds of damage seen on real files (overlapping row slots on sparse pages, torn pages, many slots pointing outside the page, a file cut inside its last data page), this says nothing about whether the repair does at least as well as simply reading the damaged file. A repair that loses rows mdbtools can still read should fail. A cut file must not break the test when it takes a table definition with it. The summary should report, per kind and format, how the repair compares with a plain reader.

Today `RowDamageRepair` walks every table of the intact file and exports the same table from the repaired database. It counts rows that match the intact rows one copy at a time using a multiset. It allows `may_change` foreign rows in the hit table only for long-value kinds. It allows up to `rows_at_risk` missing rows only in the table the damage hit, and the hit table is just `table == hit->table`. That bound is a ceiling on loss. It never asks whether the repair beats, or at least matches, what mdbtools gets by reading the damaged file directly. For the new measured kinds that is the comparison that matters. If a reader of the broken file already returns a row that the intact file also holds, a repair that drops it has made things worse.

For kinds where `judged_by_damaged_reading` is true, I read the damaged table through `mdb_rows` on `report.backup`. I keep only those read rows that the intact table holds, matching one copy at a time so that duplicates and garbage rows the reader invents are not counted. That set is the floor. Every floor row must appear in the repaired export, and I check this by removing one copy per repaired row and expecting all of the floor to be consumed. The failure message prints one missing row. That is only evaluated when the check fails, and at that point the leftover set is non-empty, so dereferencing its first element is fine. I chose the intact intersection rather than the raw reader output because the reader can produce damaged values that a sound repair should not keep.

A cut file is different from damage confined to one page. `RowDamage` gains `other_tables_at_risk`. When it is set, every table counts as damaged. I also list the repaired database's tables through `mdb_tables(database, listed)` and skip any intact table that is no longer listed, because the cut can take its definition away. For such cuts I drop the `rows_at_risk` ceiling on missing rows, since the damage is not bounded to one table's page. The foreign-row bound stays as it was, with `damaged` now covering the wider case. The floor check carries the real weight for these kinds.

For the figures I add `FloorFigures`, keyed by kind name and a format family in which every format starting with "ACE" folds into one entry, so the summary stays short. Per file I accumulate three numbers over the damaged tables. Kept is the intact rows the repair returns. Read is the floor size. Invented is the repaired rows beyond those matched to intact rows. The global printer prints this block after the existing per-kind lines, and only when there is something in it. A small `take_rows` helper removes matched copies from a multiset and returns the count, which both the kept count and the floor check need.

Elsewhere this needs the new `RowKind` values and `judged_by_damaged_reading` in the damage header. It also needs generators that find suitable pages, such as the highest sector boundary with a live row cut and another left whole, or the last tearable user page. `is_page_kind` should include the new kinds. The other repair test gets a matching floor check for mid-page truncation.

The test should pin down that no row both in the intact file and readable from the damaged one is lost. It should also check that vanished tables are skipped rather than reported as export failures, and that unreached tables still lose nothing when only one page is hit.